Searching a block of LF-terminated texts for a keyword is slower than it needs to be. Every 64-byte round of the vectorised scan counts LF bytes, even rounds with no candidate, just to work out which text a match falls in. The callers already hold the start offset of every text in the block, so this counting is wasted work on the hot path. The search should use those known offsets to number its matches. It should still report each matching text once, in order, and skip the rest of a text once it has matched.

Today FindTexts takes a byte range [from, to) and a starting number, and it derives each match's text number by counting LFs. In the SSE2 path each 64-byte round sifts candidates with the one or two anchor bytes. It also compares every byte against '\n', sums those hits with subtraction and _mm_sad_epu8, and adds the sum to a running `counted` vector. A round with a candidate turns both sets into 64-bit masks, brings `line` up to date, and walks the LF mask to number the match and drop the candidates up to the next LF. The `matched` flag carries the "this text already matched" state across rounds. The scalar tail does the same byte by byte. So every round pays for the LF compare and sum, although most rounds hold no candidate at all.

The callers, MarkFolders and ScanRuns, already pass block.starts[k0] and block.starts[k1] and add k0 to block.first. The start offsets exist, so the LF counting only rebuilds information the caller already has. I will change FindTexts to take the starts span and text indices [from, to), with `first` as the number of text 0. The header comment and both call sites then pass block.starts, k0, k1 and block.first. The test also moves to a uint32_t starts vector and a fixed first of 100.

With starts in hand, a round with no candidate just continues. When a candidate verifies, I find its text with a helper that searches starts from a hint, namely the text of the last match, or `from` at the start. Matches arrive in order and are often only a few texts apart. So the helper first steps over the next four texts, then gallops, then runs upper_bound on the bracketed range. A plain binary search on every match would ignore that locality. Keeping per-round LF masks would keep the very cost I want gone. After a match, `skip` becomes starts[k + 1], the start of the next text. In the next round, candidates below skip are masked off, or the whole round is abandoned if skip is 64 or more bytes ahead. The scalar tail starts at max(p, skip). This replaces the `matched` flag, and a text full of matches still costs about one verification.

On bounds, the scan end is now starts[to], and the last round's mask is cut to end - p bits, as before. In the helper's linear steps, any pos below starts[to] reaches a k whose starts[k + 1] exceeds pos no later than to - 1. The hint is never past the true text, because skip keeps pos at or beyond the start of the text after the last match. The gallop caps hi at starts.size() before the upper_bound. The keyword holds no LF, so a verified match lies wholly inside one text. Empty texts, which are just an LF, need no special case, since they are only entries in starts.

One more thing needs a look: block.starts must be a uint32_t sequence that converts to std::span<const std::uint32_t>, and offsets must fit in 32 bits. The helper compares against std::uint32_t(pos).

The randomized test should keep comparing against a brute-force list. It needs texts over 64 bytes and runs of 'e' so that rounds carry many candidates and skips cross round boundaries. It also needs sparse keywords so that matches fall many texts apart and the gallop and upper_bound branches run. Random from and to values check that numbering is first + k and that nothing before starts[from] or at or beyond starts[to] is reported.